On entry screens, grid column headings get cut off. When a row is selected the header draws its headings in bold, and then they no longer fit. Some columns also come out narrower than the header itself would make them. There is a second problem. When a deletion question opens, the items (Detail) button is hidden along with the others, but the list should decide whether it shows once the question is answered.

Right now fitColumnsToHeadings sets each column's width from the header's regular font metrics: the heading's advance plus 16. A selected row makes the header paint headings bold, and bold text is wider, so a width measured in the regular font clips the caption. That width also ignores whatever extra room the style adds to a section, such as sort indicators or padding. I'll build a bold copy of the header font and measure with that. Then I take the larger of the bold advance plus 16 and header.sectionSizeHint(c), so a column never ends up narrower than the header asks for. Bolding the font is simpler than trying to work out whether any row is selected. Columns past the end of the headings list still fall back to the model's headerData, and the function keeps returning the summed width.

In beginDeletion, the loop hides every visible button except the kept one, and that includes Detail. I'll skip Detail so its visibility stays as it is while the question is open, and the list sets it afterwards. A test should check that bold headings fit within their columns and that Detail's visibility survives a deletion prompt.